In the list of games, the board column shows the board's name exactly as the boards file holds it. Stray leading or trailing whitespace in that name therefore appears in the cell and misaligns or clutters the column. The board name should display without surrounding spaces.

Game_cells fills column 2 from board->name. The board comes from area.Listed_board, looked up by the game field's number plus one. If no board is found, column 2 shows the translated "Unknown board" and column 1 gets an empty string instead of a shape word. When a name in the boards file carries padding, that padding goes straight into the cell, because nothing cleans it. I want only the displayed text trimmed. The stored BoardPiecesSpec name stays as read, since other code may compare or save it verbatim. Changing it at load time would reach further than this column needs.

Column 1 already passes board->name to Shape_word. I leave that call alone and should check whether Shape_word copes with padding itself. The "Unknown board" fallback is untouched. A test should give a board whose name has leading and trailing spaces and check that column 2 holds the bare name. It should also check that a missing board still reads "Unknown board".